Each time a tide point computes a displacement for an epoch, the Sun's and Moon's distance scale factors are worked out again, even though they depend only on the epoch. When many stations share one epoch, this repeats the work. The factors should be computed once per epoch and reused, with results unchanged bit for bit.

Right now TidePoint::Displacement and TidePoint::At hand the epoch's sun and moon distances to SolidEarthTide::Displacement. Through InPhase, that call recomputes FAC2SUN, FAC2MON, FAC3SUN and FAC3MON on every call. Those four numbers are functions of RSUN and RMON and the model constants only. Nothing about the station enters them. So the epoch is the natural place to hold them. TideEpoch gains a TideFactors() accessor next to TideTerms(). Both call sites here switch to the Displacement overload that takes the precomputed factors. At still fills sunR and moonR from the epoch for its result, and Direction and g2lg stay as they are.

The factors need a static FactorsOf that uses the same constants and the same operation order as before. That way the old distance-based overload, which now just forwards, gives identical bits. TideEpoch's constructor probably has to fill factors_ from its sunR_ and moonR_, and I still need to check that. A test should pin down that both Displacement overloads and the point's results match exactly for the same epoch, and that legacy ST1INPHASE still exposes the same FAC values.